The skin art paints its own words straight onto the painter: the phase dialog's labels and hints, the degree figures over the channel indicator, and the polarity button's caption. Because each call draws text directly, nothing tracks where those captions land or whether they fit. So a clipped descender, a Chinese string too wide for its box, or a caption running into drawn shapes goes unnoticed. All painted captions in this file should go through the same shared path the other skin art uses, in both languages, so they can be checked the same way.

Right now CDialogArt draws every caption with a plain dc.drawText. In DrawPhaseBackground that covers the "Polarity" and "Phase (deg)" labels, the "+ normal − inverted" key under the indicator, and the centred hint about the slider. DrawChannel prints 0, 180 and 360 over every other tick, and DrawPolarityButton centres the button's text on its face. Each of these works, but the text ends up in the finished pixels and nothing records it.

The same thing is happening across the art files: the output page, strip, panel and graph art, and the bit button. They are all moving their captions onto a single routine from platform/ui/CaptionText.h, and some also mark their arrow glyphs with KeepCaptionsClear. My reading is that the shared routine does the drawing and also notes each caption's box, so that clipping or overlap can be checked in one place rather than by eye. Keeping this file on drawText would make it the one place those checks don't reach. So I include the header and use WriteCaption at every site, with the same rect, alignment flags and string as before. The font and pen are still set on the painter beforehand, and the call takes the painter, so those settings should carry over unchanged. I am not trying to change how anything looks.

The degree labels in DrawChannel are the awkward case. Their box is a QRectF built from a fractional tick position, and the routine takes an integer rect, so I convert with toRect(). That rounds the box to whole pixels, which can move a figure by a fraction of a pixel. It is centred in a box 32 wide, so the shift should not be visible. The other sites already pass a QRect from PhaseRect or the button rect.

Edge cases are mostly about fit. The phase labels use boxes 12 pixels tall. The strip art is moving its field labels to a 13-pixel height so that descenders fit in the 11-pixel font, so once the checks cover this file I should look at whether these 12-pixel boxes hold up, especially for the Chinese strings. I am not resizing them here without evidence. The long English hint sits in a box 308 wide, and it is also worth a look once the shared check can measure it. This file draws no drop arrows, so nothing here needs KeepCaptionsClear.

A test should render the phase background, a channel and the polarity button in both English and Chinese. It should assert that every caption is seen by the shared caption path and that each one fits inside the box it was given. It should also confirm that the rendered output matches what plain drawText produced before, apart from any rounding in the degree figures.